The CSV result writer works on a bare POSIX descriptor, with its path held beside it and the owner closing it by hand. The run journal and the log saving each handle their files in their own way. Nothing outside POSIX can host the scraper. I want every output file (results, journal, saved log) handled one way, so a file's descriptor and name always travel together and the writer no longer depends on Unix-only calls. The writer must behave as it does today.

Today TResultFile keeps `fd_` as an int, with -1 meaning closed. `Attach(int fd, std::string path, size)` takes the descriptor and its name separately. `Release` calls `::close`. `CloseResultFile` goes through `CloseNamedFile`, and `Flush` calls the free function `WriteAll` with `fd_` and `path_` and `CutBack` with `fd_`. `OpenResultFile` probes names with `lstat` and a hard-coded '/'. Callers have to unwrap their handles to use it: `ReopenResultFile` takes a `FileHandle` and calls `Release()` on it, and the fuzz harness passes `dup(fd_)` plus a label.

I will make the writer own a new output-file type, which file creation will also return, moving it into `file_`. `Attach` then takes one moved-in file, and `path_` is copied from it. I prefer this over keeping an int and adding per-platform branches, because the name can no longer drift from the descriptor and ownership passes in a single move.

The appended-size case still needs care. A file opened for appending probably reports position 0 before its first write, so the explicit `size` argument stays and takes precedence over the reported write position. `Release` no longer checks whether a file is open before closing, so I must confirm that closing an already-closed file does nothing. `IsOpen` simply asks the file.

Other code has to change with this. The journal moves from `FileHandle` to the new type. `SaveLogFile` drops its local `FileDescriptor` guard, and the fuzz harness wraps its dup'ed descriptor.

Tests should pin down the following. Attaching with a given size appends after that size. A failed write is cut back to the last row end. `CloseResultFile` still reports a failure to close. Attaching twice closes the earlier file.